The travel panel's buttons ("travup.gif", "travdn.gif", "travlk.gif", "travex.gif", "travgo.gif") can only be labelled for the 640 × 480 layout. The sample game now also needs an 800-wide picture library, GRAPHIC8.LS. Its buttons should carry their signs in that layout too, so the panel looks and behaves correctly at either screen width.

Today LabelTravelPictures takes only the members. It finds each button's shape through ShapeOf, which always searches TravelButtonShapes(640). The sign positions and Go's special face are hard-coded in kButtons and goFace. Go's face assumes the 640 geometry: the info area's corner lies 18 pixels right of the button, and the diagonal runs 119 rows down and 49 columns across. With SampleGraphics now building GRAPHIC8.LS at 800, buttons from TravelPanelPictures(800) would be matched against 640 shapes and come out wrong.

I'll add a screenWidth parameter defaulting to 640 so existing callers stay as they are. The shapes will come from TravelButtonShapes(screenWidth). Sign centres and Go's corner face probably need to come from each shape rather than from fixed numbers. The 800 call site in the sample writer needs a look. The test should run both widths and check five things for every button: its picture is at least as wide as its shape, its corners are on the face, the top-right corner is see-through, the height is two frames, and both frames show a visible sign.